When the element loader fills a word's number, it reuses the previous text only if the number matches the single last one converted. A word that alternates between two values from one element to the next gets reconverted every time. Repeated values like these should skip the number-to-text conversion.

Today ConvertedNumber holds one Valid flag, one Value and one Text. LoadNumber compares the incoming number's bits against that Value with memcmp over kValueBytes and calls convert only when Valid is false or they differ. When a word flips between two values, say between two element types that each carry their own value, every element misses and converts again. The old comment says -0 and 0 match because they give the same text. The bit comparison does not do that, so the new comment should state it as a bit match.

I am widening the cache to two slots plus a Next index that names the slot the next conversion replaces. On a hit in slot i, Next becomes the other slot, so the slot just used is kept and the older one is evicted, which makes it a small LRU. I stop at two because alternation is the common case; a longer list would only add compares. On a miss, I clear Valid before converting, so a conversion that throws leaves that slot empty and the same number throws again. Tests should cover A/B/A/B alternation converting only twice, A/B/C evicting A, and a throwing conversion being retried.